The native DCS decoder has no single place that maps a stream's frame format to the decoder that handles it, so supporting or checking a format means touching scattered code. I want that choice made in one place, keyed on the format, with decoding output unchanged.

Today `DCSDecoderNative` holds a `std::unique_ptr<DecoderImpl> decoderImpl`. The per-format implementations (`DecoderImpl93`, `DecoderImpl93a`, `DecoderImpl94x`) each build an unqualified `BitReader` from `owner->ReaderAt(channel.currentFrame)`. I will add a private static `CreateFrameDecoder(owner, FrameFormat format)` that returns the frame decoder for a format, and the caller takes ownership. `FrameFormat` probably comes from `core/VersionTraits.h`, so the header needs that include. I am defining the factory next to the decoders, not inline in the header. That keeps the concrete impl types out of the class declaration. It is static because it only needs the format and the owner pointer it passes on. I still need to check how an unrecognised format is handled so that it fails clearly.

In the 93, 93a and 94x decoders I am qualifying the reader as `dsp::BitReader`, to match the `dsp::` decode helpers it is passed to. I am also renaming `ReaderAt`'s parameter from `p` to `position` for readability, with no change in behaviour. Tests should pin down that each format produces the matching decoder and that decoded frames match the current output.